Startup is slower than it needs to be. While the application context is being built on the startup thread, the main thread only waits for it. Only after that does the window shell open the display. Independent main-thread work, such as opening the display, should run at the same time as the context build so the app starts sooner.

Right now build_context_on_startup_thread creates the startup thread with its own attributes and names it. It then calls pthread_join right away, so the calling thread is idle for the whole build. I will add an optional plain function pointer parameter, `meanwhile`. If it is not null, I call it on the caller's thread after pthread_setname_np and before the join. A callback here fits better than splitting the function into start and join halves, because the job struct and the thread handle stay local to this function. If thread creation fails, the existing error path runs before `meanwhile` would be reached.

Callers have to pass the literals explicitly. The run path will pass built_in_literals() and the GTK backend's prepare_backend, which calls gtk_init_check early. The shell's later call should then either return immediately or retry.

A test should prove the work really overlaps the build. A configuration hook can wait, with a bounded timeout, until the callback has started. The test then checks that the callback ran on the caller's thread and that the product name still comes out as before.